A WebSocket client that finishes the handshake and then stops reading makes the server keep queuing every notification for it, with no limit. Memory grows for as long as the player keeps changing state, and one stalled client on the network can make the process hold more and more. The server already bounds request bodies, message sizes, request time and connection counts. It should also bound what is waiting for a client that does not read: past a limit, that client is dropped. Clients that do read must still get every notification, in order. Tests need a way to set a smaller limit.

Today send_text walks ws_connections and calls soup_websocket_connection_send_text on every open connection, with nothing after it. libsoup writes what the socket accepts and queues the rest without any limit. It also exposes no count of what it holds, so the server cannot ask how far behind a client is. forget_ws_connection disconnects every handler and calls close. Closing sends a close frame and then waits for the peer, so a peer that never reads keeps the connection and its queue alive after the server has given up on it.

The server has to do the counting itself. I keep, per connection as qdata, the number of bytes handed over for that client, counted as the kernel counts them from the start of the connection. TCP_INFO's tcpi_bytes_acked gives what the client's end has acknowledged. The difference covers both libsoup's queue and the kernel's send buffer. At attach time, in ws_upgraded_cb, I seed "written" with acked plus SIOCOUTQ, so the handshake answer is counted too. Each frame adds its wire size: 2 header bytes, plus 2 or 8 for the extended length, plus the payload, with no mask because these are server frames. Calling getsockopt for every frame is wasteful, so I query the kernel only when written minus the last known acked goes over the bound. If the kernel gives no count (the option is missing or too short, or the ioctl fails), the connection is simply left unbounded and I log it at info level. Refusing the client for that reason would be worse. The socket has to be taken from soup_server_message_get_socket and referenced before soup_server_message_steal_connection, because the message owns it only until then.

Dropping a client must not wait for the client. ws_close_now sends the close frame if the state is still open and then calls g_socket_shutdown, so libsoup fails its pending writes and ends the connection at once, which frees the queue. The same shutdown goes into the path where the server is not running and into forget_ws_connection. Closing emits "closed" later, not synchronously, so send_text can keep looping over the array while it drops clients. ws_closed_cb then removes the connection from whichever array holds it.

Stopping brings one more problem. libsoup finishes a connection with tasks on the features thread's main context. If that thread ends with one of them still pending, the context and its wakeup descriptor stay alive for good, along with the connection. So forget_ws_connection now disconnects only the message handler and moves the connection into ws_closing. In unprepare, after stop, finish_closing_connections iterates the thread-default context until ws_closing is empty or a 2-second deadline passes. A 50 ms timeout source makes sure the blocking iteration wakes up to check the deadline. Anything left after that gets a warning and its handlers disconnected. Since the sockets are already shut down, this should take only a few iterations.

Elsewhere, the private header needs a default bound and a setter, velmora_server_set_max_unsent, read under the object lock when a connection is upgraded. The header comment at the top of the file should list the new limit alongside the others, and init and finalize have to handle the new array.

The test should open a raw client with a small receive window that completes the handshake and never reads again, with a low bound set. A second client drives thousands of volume and mute changes and waits for each notification. It must receive all of them in order, proving that dropping one client does not disturb another. The raw client must see the server close its connection, and what it took in total must stay below the bound plus some slack and below half of what was sent. Checking descriptor counts after shutdown would also confirm that no context survives.